The test that damaged card files are refused ends with a check that the largest card saves and loads back, and that an oversized card is refused with a message. That part builds two extra forms the test does not need, so it is longer than it should be. A failed check on the message text also prints that text for only one of its two conditions. The check should be shorter, with the same coverage.

At the end of the test, a fresh TFrmFirmInfo named many loads a page with MemIle=75000 and saves it. A second form, back, reloads the file and checks that Memo has 75000 entries. Then many's MemInfDodatkowe gets 1000 lines of 1100 characters, the save is expected to fail, and one box must appear. That box must name most.dkm and TIniFile::MaxFileSize, and the file on disk must keep its earlier bytes. The separate forms add nothing. The test already has a form that the rest of it works on, and loading a page replaces what the card holds, so one form can save, reload and then be overfilled.

I use form for every step, including the reload. The round trip still holds, because what LoadPage reads back comes from the file that SavePage wrote. The one risk is that form carries state from the damaged-file checks before it. If LoadPage did not fully replace the card, the Memo count could be wrong. The count check would catch that, so I keep it as it is.

For the message I read the box text once into a local. The two contains conditions become one expectation that prints the text when it fails, so a missing name or a missing MaxFileSize both show what the box said. The test should still pin down that the save is refused, that exactly one box appears, and that the file on disk is left unchanged.